When a voucher sheet is imported, a line whose account code carries stray leading whitespace (such as a tab) or uses lower-case letters does not get its first-level account name, even though the project's DG7 table has that code in upper case. Such codes should be trimmed, cut to their first-level part and matched against DG7 in any letter case. The stored code keeps the case it was typed in. A line with no voucher type should still get its date, year and month, but no full voucher number.

Today the import reads each row of 凭证表, derives the date, year and month, builds a full number such as " 2012_ 3_记16" from the type and number, and shortens the account code to its first four characters (100201 becomes 1002). It then fills in the first-level name, for example 银行存款. The existing cases only use numeric codes typed cleanly. A code that arrives as "\tab1201" probably keeps the tab, so the first four characters are wrong. A lower-case code also misses a DG7 entry stored as 'AB12', so the name stays empty.

I want the code trimmed before it is cut, giving "ab12" from "\tab1201". The stored code stays lower case as typed. Only the lookup against DG7's 代码 ignores case, and 其他 comes back from 一级科目名称. I prefer a case-insensitive comparison to upper-casing the stored value, so the sheet's text survives in the table. The lookup code needs a look to see where the comparison happens, whether in SQL or in C++, and whether the trimming belongs to the general cell-to-text reading.

The test should add a DG7 row for xmid 0001 with code AB12, plus a sheet row with a date, no type, number 18 and the tab-prefixed lower-case code. It should expect 2012-03-05, 2012 and 3. The full number should be null, the code "ab12" and the name 其他, with 2 and 0 for the amounts. The column the other lines fill with ZA1 should be null. That row sits before the blank row, so the check that an empty row becomes a line of zeros keeps its meaning.